Skipping over ASCII in long documents is slower than it needs to be, because the scan moves forward only one sixteen-byte block at a time even though most text is plain ASCII. I want long ASCII runs skipped faster. The tests must also cover lengths long enough to reach any wider path, so that a non-ASCII byte at any position is still found.

With SSE2, SkipAscii currently walks sixteen bytes at a time. For each block it takes the movemask of the high bits and stops when any bit is set, then finishes the tail more narrowly. For mostly ASCII documents, that means one test and one branch per block. I plan to add a loop in front of the existing one. It ORs four loaded blocks and checks the combined mask once per 64 bytes. When that mask is nonzero, it breaks out without moving APos, and the existing sixteen-byte loop then finds the exact byte. I prefer this to widening the main loop, because the precise position logic stays in one place and the fast path only has to decide whether a run is entirely ASCII.

The bound is APos + 64 <= size, so the new loop is only entered for texts of at least 64 bytes. The current test loops over lengths up to 40 and never reaches it. I am extending it to 80 so it covers lengths below, at, and above 64, including the case where the byte falls in the leftover tail after the four-block run. The comment needs to mention the run of four blocks as well.